After the tone-mapping filter graph is parsed, whatever input and output lists are left over are freed by hand. The same goes for the vips sRGB profile blob. These resources should be released automatically through owning wrappers, the same way codec, packet, frame and graph objects already are. That way no early return or later edit can leak them.

The header already holds unique_ptr aliases built on FreeByAddress for the codec context, packet, frame and filter graph. AVFilterInOut has no such alias. So FrameConverter::toneMapped calls avfilter_inout_free twice by hand after avfilter_graph_parse_ptr. Parsing consumes and replaces both lists, so only what it leaves behind needs freeing. Today the code gets that right, but any new return placed between the parse and the frees would leak. I am adding an InOutPtr alias next to GraphPtr, using FreeByAddress<avfilter_inout_free>, because that function takes a double pointer just like avfilter_graph_free.

In toneMapped, I take ownership of the leftover inputs and outputs in two const InOutPtr objects. Ownership has to start after parsing, because parsing rewrites both pointers. A wrapper set up before the parse would hold stale values. A null leftover also has to work: avfilter_inout_free probably accepts null, but I should check that. The vips blob in srgbProfile gets the same treatment with a unique_ptr over vips_area_unref. A test should check that tone mapping still builds its graph and that the sRGB profile still loads.